The NT CPU meter gives a meaningless reading when it is queried very soon after it starts, or very soon after a previous query. Because the kernel counts idle time in coarse scheduler ticks, such a reading comes out as 0 % or 100 %. A freshly created meter, for example one for a newly opened window, should report no reading until it has a real one. A meter that already has a reading should keep showing it rather than flash a spurious extreme.

Right now Query takes the idle and system-time deltas since the last baseline and stores the new counters as the baseline straight away. If either delta is negative it returns -1. Otherwise it clears queryFailed_ and returns usage() over whatever span has passed. Kernel idle time moves in 10 ms ticks, so over a span of a few milliseconds idleDelta is usually zero, or a whole tick. The formula then gives 100 % or 0 %, which is rounding, not a measurement. Because the baseline moves on every call, rapid queries keep the spans short and the noise never goes away.

My plan is to set a minimum span of 0.25 s in 100-ns units. Below that, Query leaves the baseline where it is, so the next call measures over the longer interval. It answers with the last good reading, which I keep in an optional. If no good reading exists yet, it returns -1 and sets queryFailed_. Simply clamping or rejecting the value would lose the accumulating span. The existing backwards-counter case still resets the baseline, so that assignment has to move into that branch.

The test should pin three things. A query a microsecond after Initialize returns -1 with queryFailed set. A later query returns the proper percentage measured from Initialize. A quick follow-up returns the same value without failing. Callers such as SystemInfoModule probably need a way for a new meter with no reading yet to borrow the program's running meter, and that is worth testing too.